The installer measures paths in UTF-8 bytes rather than as Windows does. A folder with accented or other non-ASCII characters in its name is called "too long" well before it reaches the real Windows limit. The player's winamp.ini is written in the ANSI code page, but the installer reads its "DSPDir" as if it were UTF-8, so a non-ASCII plug-in folder there names the wrong place. An empty "DSPDir=" should fall back to the usual folder, not give an empty destination. Paths should be accepted exactly up to the system's own limit.

Right now SetPath refuses any text whose byte count is 260 or more, and the rooms in Paths are 260 bytes. WritePlugin applies the same byte test to the folder joined with the plug-in's file name. In UTF-8, "ü" takes two bytes and a character outside the Basic Multilingual Plane takes four. A folder of about 130 umlauts is therefore refused, although Windows, which counts MAX_PATH in UTF-16 units, would take it. DeriveDestination reads "DSPDir" into a buffer one byte larger than the room and passes those raw bytes straight to SetPath. Winamp writes that file in the ANSI code page, so a 0xFC byte for "ü" is not valid UTF-8. Then Wide() and the rest of the wide-character path get garbage or nothing.

I want the limit counted the way the system counts it. I'll add a WideLength helper that asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS for the unit count. It returns -1 for text that is not UTF-8, so SetPath and WritePlugin refuse such text instead of storing it. Very large inputs also get -1, because the size goes through an int cast. Simply raising the byte limit would be wrong both ways: it would still cut off some valid paths and would let too-long ASCII paths through. The rooms do need to grow. A BMP unit takes at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So kPathBytes = 3 * (kPathRoom - 1) + 1 holds any path that fits, while kPathRoom keeps its meaning as the unit limit. SetPath's room type changes to kPathBytes. Every caller that declares a char[kPathRoom] for it probably needs a look.

For the ini I'll convert through CP_ACP into wide text, then to UTF-8 with platform::Utf8Path, in a FromAnsi helper. The read buffer must allow double-byte code pages, so it becomes 2 * kPathRoom + 1. A value that fills it has more characters than a path can hold, and SetPath then refuses it rather than cutting it. I'll also require folder[0] to be non-zero. An empty "DSPDir=" would probably have set an empty destination and reported kOk. It should fall through to the candidate, the same as a key with no value. ActivatePlugin writes only ASCII, which is the same bytes in every ANSI code page, so it needs no conversion. A short comment there will say so.

Edge cases: a character that is two units and four bytes must count as two units. Invalid UTF-8 must empty the room. The boundary is 259 units: that fits, and 260 does not. For WritePlugin, a folder whose joined target is exactly 259 units should get past the length check and fail later for another reason, while one more unit gives kTooLong.

The tests should pin down several things. Paths of 256 umlauts or 128 clefs after "C:\" fit in 515 bytes, and one more "u" is refused. A lone 0xFC byte is rejected and the room is left empty. WritePlugin has the same boundary. Under code page 1252, FromAnsi maps 0xFC to "ü", 0x80 to the euro sign, and leaves ASCII and empty text alone. An empty "DSPDir=" yields the candidate, and an ANSI "DSPDir" names the real folder. The header comment should also describe the new unit-based limit.